Today the run listing leaves out any run whose state exists but can't be read. If the runs folder itself can't be listed, it seems to come back empty. Either way the page shows a shorter or empty list with no sign that anything went wrong. The listing should instead fail with an error that names what could not be read. Nothing from a failed read should linger, so the next listing tries again. Callers, the command registry, the benchmarks and the tests all need to keep working against the new contract.

Right now list_runs returns a plain Json and write_run_list returns a plain std::string. A run whose state file is present but unreadable has nowhere to report its failure, so it drops out of the rows. A runs folder that can't be listed probably looks the same as an empty one. I'm changing both functions to return Result, with Result<Json> and Result<std::string> from platform/result.hpp. A read failure then becomes an error that names the run or folder. The header comment also promises that nothing from a failed read is kept, so a cached partial answer can't hide the problem on the next poll. A folder with no logs at all still lists as an empty array, not an error.

Returning Result is better than throwing or logging and skipping, because the registry already unwraps results with take(). The list_runs written reader can wrap write_run_list the same way run_pipeline's result is handled. The error then reaches the caller as a reply, not a crash.

Every caller has to adapt. In the listing benchmarks, the steady, first-listing and one-running cases, plus the poll and memory benchmarks, I'll call .value(). The fixture is known-good there, so a failure should abort loudly rather than be timed. In the stats-cache tests, bare calls become ASSERT_TRUE on ok(), so a silent error can't pass. The listing tests unwrap with .value(). A further test should pin down the new behaviour: an unreadable run state yields an error rather than a shorter list, and a later listing, after the fault is fixed, reads the run again.